Today the game can only be played with the mouse: a left click acts on the hotspot under the cursor, a right-button release drops a carried item, and Enter or Space on release work as a left click. Any other key does nothing, the middle button does nothing, and a gamepad is ignored. Players who want a keyboard or a controller cannot get far. The game should take Tab (with Shift), Escape and H, and a gamepad whose left stick moves the cursor and whose buttons act in the game. Holding the middle button should show the hotspot marks until it is let go.

Right now the form does little with input. FormKeyDown is empty. FormKeyUp turns Enter and Space into DDrawClick. DDrawMouseUp reacts only to the right button, by calling RightButtonUp. There is no handler for a mouse press at all, and nothing for a gamepad. TimerTimer returns early when DDraw cannot draw. Otherwise it moves the sprites, purges the dead ones, clears and draws. The cursor changes only through DDrawMouseMove.

The router is getting new input: Tab, Escape and H key codes, Shift with a key press, the middle button's press, and controller buttons and the left stick. So the form needs somewhere to take all of that. I don't want the form to decide what each key or button means. It is the window shell, and tests swap a recorder in for it. So each handler just passes through to the player-controls layer: GameKeyDown and GameKeyUp, GameMouseDown and GameMouseUp, GamePadDown and GamePadUp. The meaning then lives in one place, and the keyboard, mouse and pad paths can share it. The comment on FormKeyUp keeps its promise that Enter and Space act exactly like a left click. I have to check that GameKeyUp really still does that, because the form no longer calls DDrawClick for them itself.

The stick needs different handling from the buttons. Axis events only arrive when the value changes. A stick held still would send nothing, so the cursor would stop even though the player is still pushing. For that reason PadStickMove only stores x and y in PadStick, and MoveCursorByStick runs once per frame in TimerTimer with LagCount. That gives movement that scales with time, and PadStick keeps heldMs and the sub-pixel carry between frames. I call it before DXSpriteEngine.Move so this frame's sprites see the cursor where the stick has put it. Since it comes after the CanDraw check, the cursor does not drift while nothing can be drawn.

The marks probably draw labels, so the constructor gives them the form's Text through SetMarkerTextRenderer. The destructor clears that pointer only when this form is still the attached game window, under the same check that already guards AttachGameWindow(nullptr). That way a second form going away does not take the renderer from the live one.

Some edge cases. GameMouseUp gets every button's release, so the right button still calls RightButtonUp and the middle button's release ends the marks. An X press with no matching release, for example when a controller is pulled out, is taken care of by the router: it sends a zero stick and an X release when a device leaves. FormKeyDown's shift defaults to false, so callers that pass no Shift state still compile. Unknown pad buttons never reach the form, because PadButtonOf drops them.

Tests should pin down a few things. Enter and Space released still click at the cursor, and pressing them does not. Tab passes its Shift state through. A middle press holds the marks and its release ends them, and a right release still drops the item. PadStickMove only records the position, and then each frame moves the cursor by an amount that grows with LagCount, while a centred stick moves nothing. After the attached form is destroyed, the marker text renderer is cleared.